The count of client numbers (link * MAX_CLIENTS + unit) is recomputed as MAX_ADAPTERS * MAX_CLIENTS in several agents. The link/unit split helpers are also copied privately into more than one source file. The numbering should be defined once, next to the adapter and client limits, so the agents cannot drift apart.

The header states that agents number a client link * MAX_CLIENTS + unit, but it gives no bound for that number. So each agent builds its own. IFSTACK_LECS and MAX_LECS both multiply MAX_ADAPTERS by MAX_CLIENTS, and their comments hard-code "n / 16" and "n % 16". Two source files each define anonymous-namespace copies of lecLink and lecUnit. I'll add MAX_CLIENT_NUMBERS beside MAX_ADAPTERS and MAX_CLIENTS and document the range as 0 to MAX_CLIENT_NUMBERS - 1.

The constant belongs in this shared header because it depends only on the two limits here. The per-agent names stay, but they now alias it. lecLink and lecUnit go into a shared agent header as inline functions, and the private copies are deleted so no call site changes. The MAX_LECS comment should cite lecLink and lecUnit rather than 16. Other agents probably repeat the product and still need a look. A test should check that lecLink(n) * MAX_CLIENTS + lecUnit(n) == n for every n in range, and that the last index maps to link MAX_ADAPTERS - 1.